Opening a link in a new window starts the browser found for ".htm" files with only the URL as its argument. The command line in the browser's desktop entry is ignored, so its options, environment settings and field codes are lost. New windows should launch the browser the way its desktop entry says.

Today FindBrowser keeps only the program path that FindExecutable returns for a probe ".htm" file. OpenLink then calls SpawnProgram with an argv of the program path and the URL. Whatever the handler's desktop entry puts on its Exec line is dropped: flags such as "--new", an "env VAR=value" prefix, quoting, and where the URL goes. A wrapper such as "env MOZ_ENABLE_WAYLAND=1 firefox %u" cannot be honoured, and the browser gets a path it may not expect as argv[0].

My plan is for FindExecutable to also return the parsed Exec command, env and argv, which the dialog keeps beside the path. OpenLink builds the argument list with ExecArgv, which fills in the field codes, and passes the env to SpawnProgram. The header needs the Shell include and a new member. The guard against a URL starting with "-" stays, and the dialog now also needs a non-empty argv before it spawns. The tests should check that an entry with a broken Exec line is skipped, that an entry found earlier hides a later one with the same id, and how quoting, escapes and field codes are read. The app test has to set argv and point XDG_DATA_HOME at the test directory.